While the measurements run, each one prints its own hand-written progress line, such as "batch creation, N keywords" or "a keyword CSV of N rows". None of these matches the part names a user types to run a single measurement, so nothing links what is running now to how to re-run just that part. The progress output should name each part exactly as it is selected, under a header line that introduces the list. The sample product fields are also filled in by position, which makes it easy to mix up or misplace a value. They should be readable field by field.

Right now the measuring program prints "Measuring (%d runs per figure)..." and then calls the seven functions in the `measure` array. It skips any whose entry in `parts` does not equal `only`, when `only` is set. Each function opens with its own `progress(...)` call, a small lambda that writes an indented line to stderr. The wording differs for every function and often carries a size formatted through `count(n)`. Some functions, such as `measureBatches` and `measurePaste`, print more than one line.

The trouble is that this text and the selector are unrelated. A user who sees "picking after a prompt of N characters without a blank" cannot tell which name in `parts` runs that measurement alone. Keeping two sets of names in step by hand across seven functions is also fragile. The loop in `main` already holds the selector name, so it is the natural place to announce each part. I will rewrite the loop so it skips with `continue` when `only` is set and differs, and otherwise prints `parts[i]` indented before calling `measure[i]()`. The header then ends with a colon instead of an ellipsis, since a list follows it.

I could keep the `progress` lambda and call it from `main`, or keep the per-function lines and prefix them with the part name. The first keeps a one-line helper used in a single place. The second keeps the duplicated wording I want gone. So I will print directly in the loop and delete `progress` and all its calls. What we lose is the sizes and sub-steps in the old lines: the batch sizes, the text-versus-lines paste runs, and the .txt and .jsonl exports. The header already gives the run count. The sizes probably appear in the report itself, but I should check that. After removing these calls, `count` may have no other users. I need to grep for it, because an unused helper in an anonymous namespace or with static linkage could draw a warning.

The listing is only correct if `parts` and `measure` stay in the same order. The loop's bound is a literal 7 and pairs `parts[i]` with `measure[i]` by index. I need to check that `parts` lists startup, copy-all, batches, long-run, paste, export and keyword-file in that order. Otherwise the printed name would be wrong, and so would the selection, which is an existing risk worth confirming.

Separately, `fields` is a `PromptFields` built by position: two empty templates, then keyword, word count, a boolean, product name, format and description. I will switch to designated initializers, `.topicTemplate`, `.angleTemplate` and so on. The comment about the templates being read when the program folder is made then moves next to the template members it describes. Designated initializers need C++20 and must follow the declaration order of the members. The compiler rejects any mismatch, so if this builds, the order is right. I should confirm the project already compiles as C++20.

To test, I will run once with no selector. Stderr should show the header followed by seven indented part names in array order, and no leftover per-function lines. Then I will run with each selector value in turn. The output should show the header and exactly one name, the same string that was passed in. The figures in the printed report should not change, because only the stderr progress and the way `fields` is spelled are touched.